The announce end-to-end test file writes its own short WAV tone to give the notifier a real sound to play. A new tray test for the "Today's Alerts" window also needs a playable sound so it can count announcements, and copying the tone writer into a second file would duplicate the same WAV-building code. The notifier test folder should be able to supply such a tone itself, so that any end-to-end test can get a sound file path without writing WAV bytes by hand.

Right now the announce test file has a file-local WriteTone(path) in its anonymous namespace. It builds 400 samples (Rate / 20 at 8000 Hz) of a 440 Hz sine, writes a 16-bit mono PCM RIFF header and the data, and is the only reason the file includes <cmath> and <cstdint>. The list-mode test calls it on Folder.Path() / "tone.wav" and then writes settings.ini pointing at that path. The upcoming tray test needs the same thing: it waits until Folder.Plays() reaches 2 and later checks the count again.

Copying the helper into a second test file is the obvious shortcut, but it would leave two copies that could drift apart. TNotifierFolder already owns the temporary folder, its environment and the ALSA config. So I am moving the writer there as a const member, Tone(), that writes tone.wav into the folder and returns the path as a string. That fits SettingsText's sound argument directly, and each test becomes a single line that writes settings.ini with Folder.Tone().

The WAV-writing code stays byte-for-byte the same, so the WAV the notifier plays does not change. In the folder's source file I add <cmath>, and I still need to confirm that <cstdint> and <vector> reach it through existing includes. Here I drop the local function along with <cmath> and <cstdint>. I keep <vector> and <fstream>, because the test still uses std::ofstream. The existing list-mode test should pass as before, and the new tray test, which depends on plays being counted, shows the shared helper works from a second file.